When the remarks of a QSO contain a WAB square run into other letters, as in "1234X", the logger should not store it, because only a whole word counts as a square. Today a part of a word can be taken as a square. Also, when an IOSA island reference is missing from the programme's list, the operator should be told, for example "CL39 is not in the IOSA list", instead of having it dropped without a word. Whole squares inside longer text, such as "on WAB TQ12 today", must still be found and stored.

The award-tag parsing probably finds a WAB square by a pattern that is not anchored to word boundaries, so "WAB 1234X" can yield a square from part of the word. My fix is to accept a square only when the token after WAB is wholly a square, and not to cut it down to fit. For IOSA, a reference like CL-39 is normalised to CL39. When the IOSA table has no such REF, it probably gets skipped with no message. I want that case to reach the prompter, just as the register-held case already tells the user, so a missing entry in the list is seen. The list may hold only samples until the user loads the real one.

The end-to-end test types "WAB 1234X portable IOSA CL-39" for GM3ABC. It checks that exactly "CL39 is not in the IOSA list" is among the prompts and that no prompt mentions WAB. The WAB rows must stay at zero, and no row in IOSA may have a Callsign. It then clears the prompter, ends the QSO, and logs G4XYZ with "on WAB TQ12 today". That must store the row "TQ12,G4XYZ", which guards against making the word matching too strict. The parsing code and the IOSA lookup still need a look for where to put the message.